On screens that are not 96 DPI, the main window's layout is wrong. The picture boxes, the palette strip, the action table frame and the tab keep fixed pixel places taken from the 96-DPI design, while the lists and buttons inside the tab already scale with the screen. At 120 or 144 DPI the parts therefore drift apart and overlap. One user's 120-DPI screen, 1280 wide with 440 pixels of work area, shows this. Every designed place should be converted at the actual screen density, so that the window keeps its designed proportions at any DPI.

Today computeMainLayout copies design::picture1 and design::picture3 as they are and only overwrites picture1's width and height and picture3's width to fill the screen and the work area. The tab's height is stored in a separate field, tabHeightPx. The design rectangles are effectively 96-DPI pixel values. The existing 120-DPI test shows it: it expects picture1.height to be 727.5 − 158, which is 128 pixels of top plus the 30 margin. That 128 is 1920 twips at 15 per pixel, applied unchanged on a 12-twips-per-pixel screen. Form1 already converts the tab's children with px(twips, tpp), so the lists and buttons move with the density and the boxes around them do not.

The cause is that the design table is kept in a unit the layout never converts. The fix I want is to treat every design rectangle as twips and divide each one by the screen's tppX and tppY. That covers frame1, tab, picture1, picture3 and picture4. A small toPixels helper does this. After the conversion the existing fill rules still apply. picture1 and picture3 stretch to the screen width minus their left and minus 10. picture1 stretches to the work area minus its top and minus 30. Since the tab no longer sits at a fixed rectangle, its height simply becomes tab.height, set to picture1's height.

I could instead scale the old pixel values by 15/tpp. That would hide the unit in a magic ratio and keep two conventions side by side. Converting from twips matches what px already does for the children and what workAreaHeightPx does with workAreaHeightTwips, so the layout has one unit and one conversion. I keep the values as doubles, not rounded, so a fractional work area like 727.5 stays fractional. The rounding stays in toRect at the widget boundary.

Form1 then has to read its geometry from the layout's frame1, tab, picture3 and picture4 instead of from fixed places. Any use of tabHeightPx, in Form1 or elsewhere, has to move to tab.height. I still need to check whether other callers read the design rectangles directly and assume pixels.

The tests should pin this at 96, 120 and 144 DPI, that is 15, 12 and 10 twips per pixel. At each density the test checks left, top, width and height of picture1, the left, width and height of picture3, picture4's width, frame1's width and tab's left. It also checks that tab.height equals picture1.height. Writing the expectations as design twips divided by tpp keeps them readable. The old 120-DPI test changes its expected height to 727.5 − 1920/12 − 30, and the 96-DPI test swaps tabHeightPx for tab.height. The user's 120-DPI screen makes a good concrete anchor: 1280 wide and 440 of work area give picture1 a width of 1280 − 250 − 10 = 1020 and a height of 440 − 160 − 30 = 250. A small screenOf helper for building metrics from pixels and tpp would keep the loop short; if there isn't one yet I'll add it in the test file.